Saving to a name that already exists silently overwrites the file. The save dialog should ask before replacing an existing file, in Korean like the rest of the dialog. Answering "no" should leave the dialog open so the user can pick another name, because losing a file by accident is costly.

Today `makeFileDialog` sets `DontConfirmOverwrite` whenever the mode is `AcceptSave`. That explicitly turns off Qt's own question before replacing a file. The dialog already runs in `AnyFile` mode with a default suffix and a proposed name, so typing an existing name goes straight through. The fix is to stop setting that option and let `QFileDialog` do the confirming. I don't want a hand-rolled check after `exec()`, because Qt's built-in question keeps the dialog open on a "no". A check after the dialog closes would have to reopen it and restore its state. The open mode is unaffected, since the option only ever applied to saving.

The wording comes from Qt's translation catalogue under the "QFileDialog" context, so it should come out in Korean wherever the file dialog already does. The existing save-dialog test should now expect `DontConfirmOverwrite` to be false. A Korean-locale test should check that the "%1 already exists.\nDo you want to replace it?" source string translates to something containing Hangul that still keeps the `%1` placeholder. That test probably needs `QRegularExpression` included.